Several source files no longer match the project's formatting rules. In the uninstaller page, one signal connection is wrapped even though it fits on a line. A one-line concurrent call is too long. A continuation operator in the package-search handler is one column off. Other files, including a timer call and some test data rows, have the same kind of problem. The files should match what the formatter produces so that later changes show only real edits and the format check passes.

The uninstaller page works correctly. The problem is layout only. The connection of SignalMapper::sigUninstallFinished to onUninstallFinished is split over two lines, but it fits within the column limit, so the formatter would join it. The QtConcurrent::run call in loadInBackground puts the whole lambda, which builds a Lists from tools->installedPackages() and appStore->listInstalled(), on one line that is too long. The formatter wants the lambda body on its own line. In on_txtPackageSearch_textChanged, the colon of the ternary that picks between listWidgetPackages and listWidgetSnapPackages sits one column to the right of where the formatter aligns it.

I am not adjusting these by hand. I want the output of running the formatter, because the formatter's output is the reference the check compares against, and any hand edit would drift again. The same run reflows the delayed QTimer::singleShot call in the services page. It also breaks the QTest::newRow chains in the app store test onto continuation lines, which is how the formatter splits string literals streamed with <<. That test layout looks odd, but fighting it would mean exempting regions of the file, and that hides drift instead of fixing it. Nothing here changes behaviour: the captures, the signal targets and the test data values all stay exactly as they are. The only check needed is that the build and the existing tests still pass and that running the formatter again produces no changes.